The cursor test program can warp the pointer but has no way to exercise clipping it to the window. Without a clip, a relative move carries the pointer out of the client area. A test run should be able to turn on clipping to the client area. That gives a display test something to confirm: the pointer stays inside, at the client's edges, while an unclipped run still lets it leave.

Right now the program in Main waits some frames, calls Cursor::SetPos(600, 300), says "WARPED", and after frame 10 prints each new position. Nothing ever confines the pointer. So when xdotool moves it 800 pixels left, it keeps going past the client's left edge and stops only at the screen edge. I want one binary to cover both behaviours. The cleanest switch is the ORB_TEST_CASE environment variable, which the test already sets per case. When it equals "clip", I call Cursor::ClipToWindow(true) right after the warp. That way the pointer starts at a known spot inside the client before the clip takes hold. Any other value leaves today's behaviour alone.

The test should pin down a few outputs. In the clip case, after the left move the program should print "RAW 0 300". An upward move of 700 should then give "RAW 0 0", so the clip holds on both axes. In the plain case it should print a negative raw x, which the test matches as "RAW -".